The full-wave space-mapping loop in the tuner can run away instead of converging. On the demonstration design its per-section corrections grow from step to step, and by the third copper the passband is 75 MHz wide. The loop then reports the last copper it reached, even when an earlier one was closer to the targets. Separately, the mapped -3 dB edges land about 40 MHz from openEMS's. I want a loop that never keeps a copper worse than the best it has already solved, and that reports that best copper. I want corrections that put the edges where the loop judges them. The loop should still meet the targets within three iterations.

Today `space_map` starts from a zeroed mapping vector. Each iteration solves the current copper with the fine model and fits the corrections with `fit_mapping`. It then tunes the circuit model from the printed copper with those corrections held. When the iterations run out or the targets are met, the copper reached is solved once more on the final mesh. Nothing compares one iteration's copper with an earlier one's, so a step that lands farther from the targets is simply kept. The only test of this uses a fine model whose errors are fixed per section, so the fit recovers them to within 0.002 and the loop meets the targets within three iterations. That test cannot show the runaway.

A real full-wave solution's departure from the circuit model is not fixed. It changes as the copper moves away from what was printed. When the corrections are fitted at one copper and the tuner then moves far, they no longer hold. The next fit differs, the next step overshoots, and the loop walks off. The mapping as a factor on the Zoe/Zoo split seems to make this worse. I am moving it onto the coupling.

I could damp each step by a fixed fraction, but that slows the loop even when a step is good, and it still keeps bad coppers. A trust region fits better. Each step moves every dimension by at most a reach from the best copper solved so far, starting at a tenth of the printed value. A copper that lands farther from the targets is refused, and the next step starts again from the best copper with half the reach. "Best" needs a smooth, ordered measure, so I use the root sum square of the three misses, not `target_distance`. A copper whose edges are not found, or whose misses give NaN, counts as infinitely far. The tuner needs to know about this, so `TuneOptions` gains the copper to start from and the reach. Each `Variable` is pulled towards its value there, not towards its printed value. The final run then solves the best copper, not the last one.

For the edges, the complex least squares alone can leave them off. I add two residuals to `fit_mapping`: the lower and upper -3 dB edges, each measured against the fine sweep's edges on the same frequency grid. I scale them by a small fraction of Fo. If the fine sweep has no edges, they are left out. If a trial circuit loses its edges, the residual is the band width over the scale, a large penalty that stays finite. This means `fit_mapping` needs the targets, so the FullWave test's call passes them too.

The test should run twice: once with the fixed errors, and once with errors that grow with the copper's departure. In the second run the coupling factor scales with the square root of printed gap over current gap, and 0.3 of any added length joins the length correction. Both runs must meet the targets within four entries, three iterations plus the final run. Over every entry but the final run, an iteration is accepted exactly when its merit is strictly below the least seen before it. The reported best index must match the one found that way, and the final run's gaps must equal the best iteration's gaps. The first fit must still recover the injected corrections to within 0.002.

I reuse one result object across both runs. That relies on `space_map` resetting it at the start, which it does. The iteration table and file writing after the loop stay where they are, though they probably need a look for the new accepted and best fields.